The start of a run and its end are handled inside the application class. That covers the choice between the settings screen and a developer start from debug.ini, the loading of the autosave, the chapter and part taken from the scenario name, and the freeing of scenes at shutdown. None of it can be exercised by the headless state-handler tests. I want the first screen and the freeing of every scene covered by tests like the other flow steps. Start-up mistakes, such as a wrong chapter, a stale battle count or a scene left routed after it is freed, would then be caught.

Today `Application::StartGame` opens the story scene itself and reads debug.ini. Without that file it recreates the config scene, sets it up, makes it active and sets state 12. With the file it reads the autosave into the game data and, when the scenario name holds them, sets the chapter (number minus one) and the part. It zeroes the run battle count and the battle mode, recreates and sets up the battle scene, turns on the story scene's entry transition, and starts either the command line or the scenario. `Run` sets state 3 and recreates the story scene directly. All of this is bound to the application object and its members, so the only way to check it is to launch the program.

I am moving these steps into the flow handlers as free functions over `core::GameContext`, the way the other hand-overs already work. `MakeStoryScene`, `OpenStoryScene`, `StartFirstScreen` and `FreeAllScenes` go there. The application keeps what is really its own, among it the debug.ini read, the input settings for a developer start, and the animation file. `StartFirstScreen` takes an optional `DeveloperStart` that carries both the scenario name, used for the chapter and part, and the sheet to start. Keeping these separate matters because the command line may override the sheet but not the position. I prefer this to a test seam inside `Application`, because the handler tests already have a recording context.

The test has to pin several things. The settings path records exactly "Recreate Config" and "SetGameState 12" and leaves the config scene active. For the developer path, I write an autosave whose chapter, part, battle mode and run count all differ from what should come out. Then I start with "03_02.csv" as the scenario and "07_01.csv" as the sheet, and write that sheet so the player can start it. The calls must be only "Recreate Battle", because state 3 stays. Chapter and part must be 2 and 2, mode and count 0. The battle scene must be set up, the entry transition on, and the started scenario "07_01.csv", not the name the position came from. Nothing new is made active.

For shutdown, I build the camp scenes and route both the active and the overlay scene to the camp. Then the test checks the free order. The scenes that borrow from the camp (route through party) go before the camp, then battle and config, and the story scene goes last. It also checks that every slot up to `kSceneSlotCount` is empty and that neither routing pointer still refers to a freed scene. `Application::Shutdown` probably needs to call this in place of its own freeing, which still needs a look.